XML attribute values decide whether to escape a cell with a second read of it, separate from the read that produces the text. That costs an extra read per cell, and the two can disagree if a value handler changes the columns. A cell could then be escaped twice or not at all. Each attribute should be escaped exactly once, based on the text actually written.

Today AppendAttributeValue first asks IsEscapedByFormatting(Index, Formatted). If that is true, it appends the export text directly. Otherwise it builds the text into FValue and passes it through AppendSpecialChars. So the value is probably examined twice: once for the decision (NULL checks and the like) and once to produce the text. A handler running during the read can change the columns in between, and then the decision does not match the text.

AppendExportText now returns whether the text went through ReplaceSpecialChars. It settles that from what it actually read: Formatted, not NULL, and not a Boolean or Unknown column. So I take its return value instead of calling IsEscapedByFormatting. When it returns false, I don't read the value again into FValue. I copy the tail of out from the remembered start into FValue, truncate out back to start, and append the escaped form. The remembered start matters because out already holds the earlier attributes.

The RTF and HTML writers and the LaTeX writer's WriteDataRow change the same way; LaTeX's GetColData still asks IsEscapedByFormatting. A test should check several cases. NULL text containing an ampersand or quote is escaped once. Formatted string values are not escaped twice. Text already in out before the cell stays intact. A handler that changes the columns mid-read still gets correct escaping.